When the Polvane service runs as root, whether under the service manager or started by hand as a console program, it keeps every root capability. It should hold only the four capabilities its unit grants. The reduction has to be in place before any other thread starts. If it cannot be done, the service should refuse to run.

Today main goes straight from its start to collecting the arguments as UTF-8 and handing them to the service control code. Nothing narrows what a root process may do. Under the service manager the unit's capability set limits it. Started by hand as root, it has everything. I want the process itself to give up the rest, so the result is the same however it was started. I will call a platform helper, keep_service_capabilities_only, as the very first act of main. At that point the process has a single thread, and every thread started later inherits the reduced sets. If the call fails, I print the error's display text to stderr and return 1 rather than carry on with full powers.

Tools the service starts are now lowered to nobody. The test scripts and their folders therefore need read and exec permission for others, and the pid notes have to go somewhere nobody may write. The console-as-root test should read /proc/<pid>/status and pin down the expected sets. Permitted, effective and bounding should each be 00000000000000e4, which is CAP_DAC_READ_SEARCH, CAP_KILL, CAP_SETGID and CAP_SETUID. Inheritable and ambient should both be zero.